The OpenVPN tunnel tests only show that the engine reaches Connected and later Disconnected against a real server. They never check that traffic actually leaves through the tunnel, that name lookups use the server-pushed DNS, or that the host's routes and resolver config are put back afterwards. A regression in any of these would pass unnoticed, and the last would leave the user's machine misrouted. Traffic and lookups should be shown to go through the VPN while connected, and routes and resolv.conf should be restored, both after a normal disconnect and after the OpenVPN process is killed.

Right now the test starts a UDP TestVpnServer in initTestCase, connects VPNConnection with a few accounts, and checks the status sequence. It also counts client OpenVPN processes by scanning /proc for a cmdline containing "--management-client". The runner gives us a private network and PID namespace, but there is nothing on the other end that could show where a packet went or which resolver answered. So every assertion is about status, and none is about the network.

What's missing is a small lab the server and the client can both live in. There needs to be a "home" path and an "exit" path reachable through the tunnel, an echo service that reports the source address it sees, and a name that resolves differently depending on which DNS server is asked. I'll put this in a NetworkLab helper owned by the test object. It gets started in initTestCase, before the server, and QVERIFY2 reports its errorString if it fails. TestVpnServer then takes the lab in its constructor so it can bind inside that network and push routes and a DNS address. The TCP server in tcpServerGoingAwayAndComingBack has to be built the same way. The /proc scan moves into NetworkLab::clientOpenVpnProcesses, which returns PIDs. clientProcesses() becomes its size, and the new test needs the PID list anyway for killing.

The new test is data-driven with two rows: a clean disconnect, and the client OpenVPN being killed with SIGKILL. The kill case matters most. It is where the engine cannot rely on OpenVPN's own down scripts, so whatever restores routes and DNS has to notice that the process died. Before connecting I snapshot NetworkLab::routes() and resolvConf(), and assert that askEcho() returns homeAddress() and that testName() resolves to homeAnswer(). That proves the baseline is real and not something left over from an earlier test. Once Connected, echo should report exitAddress() and the name should resolve to vpnAnswer(). resolv.conf should contain a nameserver line with the server's tunnelAddress, and the routes should mention " dev tun".

I'm comparing against snapshots rather than fixed expected contents on purpose. The lab might lay out its default routes or resolver in ways I'd rather not hardcode, and "byte-for-byte what it was before" is the property a user actually cares about. For the Connected check I read the last status with value(size - 1) so an empty spy doesn't assert. For the kill path I first require exactly one client process, so I don't signal the wrong thing, and I check that ::kill returns 0.

Ordering after the teardown needs care. Status goes to Disconnected first, and the process may still be exiting, so I wait for clientProcesses() to reach zero. Restoring resolv.conf and routes probably happens when the process ends, not when the status changes, so both get QTRY waits with generous timeouts and not immediate compares. A comment should say that, because otherwise it looks like slack. Finally I repeat the home echo and lookup checks, so the restored state is shown to work and not just to look right as text.

Other pieces need checking too. TestVpnServer's constructor and its config generation need updating, and it needs to expose tunnelAddress(). NetworkLab itself has to be written. The build needs to add it to this test target. I also need csignal for kill and SIGKILL. The QDir include likely stays only if something still uses it, which is worth a look.